One check in the catalog scan test is weak. To see that a widget found among the preference panes loads as a widget, it scans a hard-coded folder it picked itself. So it never shows that the plug-in catalog actually searches the user's plug-in folders, or that the result lands in the user section with the right title. It should go through the same plug-in listing the app uses. The file also mixes `QStringLiteral` with the `u""_s` literals and writes `moss::test::info` in full, so it reads unevenly next to the other tests.

Right now, the end of the sort-and-drop test calls `Catalog::scan` with the path `~/Library/PreferencePanes` and `BundleKind::Plugin`. It then expects exactly one bundle whose kind is `BundleKind::Widget`. That proves `scan` classifies a widget correctly inside whatever folder it is handed. It proves nothing about which folders the plug-in kind searches. If the user's plug-in folders were dropped from the plug-in list, or that folder were misspelled there, this check would still pass, because the test supplies the path itself.

I want the assertion to go through `Catalog::sections(BundleKind::Plugin)`, which is the entry point the UI uses. It is also what the Linux test already compares against `listSections(BundleKind::Plugin)`. The test then covers three things together: the user plug-in folders are searched, the widget there keeps its widget kind, and the section carries the title "Плагины пользователя". I could instead keep `scan` and add a separate check on the folder list. That would pin an internal list rather than the behaviour a user sees, so I prefer the section call.

Order and emptiness need care. The sections test says the user section comes first and appears only when it has bundles. So I assert the list is not empty before taking `at(0)`, which keeps a regression from turning into an out-of-range crash. Then I check the title and assert exactly one bundle before reading its kind. The sandbox state the old `scan` call relied on, a widget placed in the user's PreferencePanes, should already hold at that point in the test. I still need to confirm that nothing else the test sets up makes a second bundle appear in that section. It probably does not, since the old call expected exactly one entry.

In the Linux sections test I switch the `QStringLiteral` calls to `u""_s`, matching the rest of the file, which relies on `Qt::StringLiterals`. I also shorten `moss::test::info` to `test::info`, which probably resolves through the enclosing namespace or a using-declaration in the file; the build will tell. With the shorter literal the expected `competitors.mid(bundles)` list fits on one line. The assertions themselves stay the same: the first title "Приложения пользователя", the last "Ярлыки пользователя", Pad and Tool still owning their files even though one is NoDisplay, and the plugin listing equal to the plain sections.

Other tests are getting the same kind of tightening, such as compact record strings in table-driven cases and roots taken from the sandbox. None of that touches what this file checks. The one point the new assertion has to pin down is that the plug-in catalog, on its own, finds the user's widget in the first section under the right title.